Two framing tests on the Modbus TCP server are weaker than they read. The one for impossible MBAP lengths (0, 1 and 300) waits up to 3 s for the close. That passes even when the server keeps the connection and only its 2 s request deadline ends it, and it does not check that nothing was answered first. The random-frames test compares a count of answers that cannot fail, and never checks the server's own counters. Both tests should catch an immediate-close regression, an unwanted answer, and miscounted received or error frames.

In the impossible-length test, each of the three lengths opens a raw master, sends a read whose MBAP length field is 0, 1 or 300, and then calls WaitClosed(3000). The server's request deadline is 2 s, so a server that ignores the bad length and lets the deadline close the connection passes within that 3 s. The wanted behaviour is different: these lengths cannot hold a unit id and a function code, or exceed the largest frame, so the start of the next request is unknowable and the connection should go at once, with no answer. I also can't tell from the test whether WaitClosed would treat bytes arriving before the close as a failure.

So I stop using the helper here. I poll the master's fd for readability with a 1000 ms bound, which is half the deadline, and assert that poll returns 1. Then I do one recv with MSG_DONTWAIT. A closed connection shows as 0 (orderly end) or -1 with ECONNRESET (the server reset it). Any positive count means the server answered. The failure message says "answered" in that case and the strerror text otherwise. That needs cerrno, cstring, poll.h and sys/socket.h. The existing checks afterwards, rxerror equal to 3 and other masters still served, stay as they are.

In the random-frames test, every expected answer in a chunk is already asserted non-empty, and its transaction id is checked to rise, before iAnswered is incremented. So iAnswered only ever reaches what was expected, and comparing it with iExpected at the end adds nothing. What is never checked is how the server classified what it got. Every frame generated with protocol id 0 is a Modbus frame the server should count as received. Every frame with another protocol id is discarded unanswered and should count as an error. I keep iExpected, drop iAnswered, and add iDiscarded, incremented when iProtocol is non-zero, next to the existing iChunkExpected increment.

After the loop and the existing Silent(100) check, I assert that rxvalid equals iExpected plus one. The extra one is the read the test makes before the chunks; I should confirm that read really lands in rxvalid. I also assert that rxerror equals iDiscarded. Because the frames are random, I add that iDiscarded is greater than zero, so the error count is actually exercised and not trivially zero. These reads of Stat must come before the final backend read by transaction 9999, otherwise that request would add to rxvalid.

A related fairness test for a trickling master probably wants the same "closed, never answered" check with poll and recv. I'll look at it too.